The invoice benchmark over a 1,000-item document differs from the other benchmarks. It keeps the best of a fixed five rounds. It prints its own table, with a hand-made ratio line and a peak-memory line. It checks the under-2-second print target by hand. The best round is a flattering figure that hides noise, and the round count cannot be set from the command line. It should report medians over interleaved rounds in the same form and with the same verdicts as the other benchmarks, and still show both totals, the page count and the print target.

Today main runs five interleaved rounds, a count fixed by kRounds. Each round runs four pieces of work: recomputeAll, layerTotal, sqliteTotal and printInvoice. The code keeps the minimum of each in a best[] array. It then calls getrusage for ru_maxrss and prints a fixed-width table. The table shows the layer/sqlite ratio and the peak memory. At the end it returns 1 with a "MISSED" line if the best invoice time is above kPrintTargetMs. The minimum is the problem. It reports the luckiest round, while the other benchmarks use medians. The output format also differs from theirs, and the round count cannot be changed without rebuilding.

The other benchmarks are moving to a shared bench support header. It probably provides roundsArg, a default kRounds, Samples, interleave, Report with show/ratio/limit/finish, timeMs, spread and peakKb. I'll use the same pieces here. The rounds come from bench::roundsArg(argc, argv, bench::kRounds), so the local kRounds goes away. The four pieces of work become named lambdas passed to bench::interleave, and each pushes its sample into a bench::Samples under its name. I could compute medians in place instead, the way the mail benchmark did with its own medianOf. That would only duplicate what the shared code exists for, and the report layout would still drift.

Reporting goes through bench::Report, titled with the item count and the number of rounds. report.show covers recompute. report.ratio takes the layer total against the sqlite3 total with a target of 0. I read the 0 as "report the ratio only, with no verdict", though I still need to confirm that in the shared code. report.limit checks the invoice against kPrintTargetMs. The two totals and the page count are not timings, so they stay as plain printf lines next to the figures they explain. The exact decimal string and the float-summed value still appear side by side. Peak memory is no longer printed here. The sys/resource.h include and the getrusage call go, and I assume the report prints memory itself the way the others do, which needs checking. The exit status becomes report.finish(), which should fail when the limit is missed. The cleanup calls, KILLTABLEMANAGERS and remove_all, stay before the return.

There are edge cases. The lambdas capture total, floatTotal and pages by reference, so the values printed are those of the last round. That matches the old code, since every round writes the same values. The invoice lambda rebuilds the path string on every call, as before, which is harmless. If roundsArg allows a single round, the median is just that one sample. A count of zero should be rejected or clamped in roundsArg, not here. The sqlite handle is closed after interleave returns, and nothing reads it afterwards. The header comment changes from "the best round counts" to "medians count".

To test it, I'll run with the default rounds and check four things. There is one line each for recompute, the ratio and the invoice limit. Both totals and the page count are printed. The exit status follows the 2000 ms invoice target through finish(). An explicit round count given on the command line should also be honoured in the report title.